Building the picking picture (and selecting everything) gets slow on scenes with thousands of objects, because every object drawn into the identity picture is first searched for in the list. Also, if an object is registered twice, the earlier entry moves, so colours already painted can end up naming the wrong object. Registration should be fast and keep existing colours valid.

Today `TZmComponent::BeginPaint` and the nested-group branch of `TZmComponentGroup::Paint` register into the collector through `TZmComponentRefs::Add`. `Add` calls `Remove(c)` first and then appends, which is a linear search per object, so one paint pass is quadratic in the object count. Removal also shifts every later entry down by one. Since a colour in the identity picture stands for a position in `Items`, any pixels already painted for those later objects would then resolve to the wrong component.

I want a second entry point, `Collect`, that only appends and updates `GroupCount` and `OtherCount` the same way `Add` does. Both paint paths switch to it. I keep `Add`'s move-to-end behaviour for selection users who depend on it. `SelectAll` can use `Collect` directly, because the selection was just cleared and `CollectInside` yields each object once. The edge case is an object painted twice in one pass: it now gets two entries and is counted twice, and both colours still name it. Callers that assume `PickList` has no duplicates probably need a look. A test should paint a scene and check that each pixel colour's index in `PickList` resolves to the object drawn there, including objects inside nested groups.